In the drug database window ("База лекарственных препаратов"), the number column currently stretches along with the other columns. It should stay at a sensible fixed width so the text columns get the room. The window should also open a bit wider so the table fits comfortably.

Right now buildControls puts the whole header in QHeaderView::Stretch and then pins only kCheckColumn at 28 pixels. It also calls setStretchLastSection(true), which is probably meant for the trailing number column. The result is that kNmbColumn takes an equal share of the width, like the drug name and the other text columns. A short number does not need that much space, and it takes width away from the columns that hold long names.

I will handle it the same way as the check column. I'll give kNmbColumn a Fixed resize mode and a fixed width of 110. I'll also drop setStretchLastSection, because with Stretch as the global mode the other columns already fill the remaining width. This holds whether or not kNmbColumn is in fact the last column, so I do not need to confirm it against the model's column order. Taking 110 pixels out of the shared space would squeeze the text columns, so I'll widen the default window from 900 to 1000. A test should check that kNmbColumn keeps a width of 110 when the window is resized, while the stretched columns grow.